Several of our file-handling modules (package reader/writer, folder packing, the file layer, the USB PnP list) each declare their own private path buffer size. The copies happen to agree today, but nothing keeps them agreeing, and these modules pass path buffers to one another and to the shared path helpers. If one copy changes, we get silent truncation or mismatched size assumptions across module boundaries. Every module should size path buffers from one project-wide definition that belongs with the existing file-path utilities, so that the limit is set in a single place.

Right now the package reader/writer, the folder packer, the file layer and the USB PnP list each have their own `constexpr size_t kPathSize = 512` in an anonymous namespace. These modules use it for member arrays such as `m_szTemp`, for stack buffers such as `szDump`, `szOutput` and `szFolder`, and in a few places as the assumed capacity of a buffer they received. Examples are `NameTop` calling `SStrCpy(a_szPattern, kPathSize, ...)`, `JoinPath` checking and printing against `kPathSize`, and the USB code calling `PathAppend(m->szOnlinePath, kPathSize, ...)`. Those last cases matter most. The callee guesses the caller's buffer size from its own private constant, so the two only stay correct as long as every file keeps the same number.

The fix is to take the size from the path header, `os_cosfilepath.h`, as `OS_FILE_PATHSIZE`. That header already belongs with the path helpers these files call, such as `OsFilePathSplit` and `OsFilePathNormalize`. I drop each local `kPathSize` and include that header. I considered moving `kPathSize` into some common internal header. But a constant named after the file-path module, living next to the path functions, makes clear which limit it stands for. It can also be used by any other module that builds paths. `kPatternSize` and the other local constants stay local because they are not path capacities.

I have to replace every use, not only the declarations. That includes the explicit-size calls where `sizeof` isn't used: `JoinPath`'s length check, its log message and its `SStrPrintf`, `NameTop`'s two calls, and the three `PathAppend` calls for the online path. I also need to check the other modules that hand buffers into these functions. `OsPlatReplaceBatchTemp`, `OsUsbServicePath`, `OsFilePackJoinName` and the `szPath`/`szName` fields in `OsFileInfo` probably have their own sizes, and those should agree with the shared constant or at least not exceed it. Any other file still defining a private `kPathSize` also needs a look.

I should be careful about the value. If `OS_FILE_PATHSIZE` is not 512, behaviour changes. A larger value raises stack use in `CPackFolder::Folder`, which holds `szPrefix`, `szPattern` and `szOuter` on each recursion level, and the depth is bounded by the limits near `kStackDepths`. A smaller value makes paths that fit today get rejected. The boundary conditions stay as they are. `JoinPath` still rejects when folder, slash and name together reach the size (`>=`). The USB `blFits` chain still clears the path when any append fails.

Tests should pin down the boundary. `JoinPath` should accept a join whose length is one less than the size and refuse one that equals it, with the logged size matching the constant. A package round-trip should work with entry names and a destination near the limit. The folder packer should correctly skip a folder whose joined prefix does not fit. The USB online path should clear when the configured root is too long. The existing round-trip tests for packing and unpacking should keep passing.